When standard output is closed early, for example by piping into `head`, the program is killed by the signal in the middle of its work. If a picture file was requested, it is silently never written, and the run still looks successful. A picture path that cannot be written is answered with command-line usage help, even though the arguments were fine. System error reasons can also come out in the user's locale while the rest of the program speaks Spanish. The user should always learn when a picture was not produced, and messages should be consistently Spanish.

Today `main` leaves SIGPIPE at its default, so a reader that goes away ends the process outright. Output buffered in the 64 KiB stdout buffer is lost, and so is any picture still to be committed. Where the write does fail cleanly as an `OutputError` with `brokenPipe()`, I return 0 unconditionally. That suits a plain listing cut short by `head`. It is wrong when the user also asked for a picture file, because nothing tells them the file never appeared. I ignore SIGPIPE so a closed pipe becomes an ordinary write error. I keep the requested picture path in a variable outside the try block, set right after `ParseArguments`, so the broken-pipe handler can tell the two cases apart. If no picture was asked for, I still exit 0. If one was, I complain that standard output closed before the end and that the named picture was not written, and I return `ExitRuntimeError`.

A `PictureFileError` currently goes through `RefuseUsage`, which probably prints usage text. That is misleading: the file is the problem, not the arguments. I only complain with the error and keep `ExitUsage` as the status.

I drop `setlocale(LC_MESSAGES, "")`, since system reasons are now rendered in Spanish by the shared file helpers rather than through the locale. `ShownPath` probably comes from `files/safe_file.h`, which I include here.

Tests should cover several cases:
- A picture run piped into a reader that closes early exits non-zero with the message.
- The same run without a picture exits 0.
- An unwritable picture path gives the error without usage and exits with `ExitUsage`.